Small text and number helpers are scattered across the code. The row grid keeps its own private copies of strict integer parsing and of "is this exactly how the number prints". It also calls the compiler's prefetch intrinsic directly. The sorter does the same and has its own hard-coded prefetch distances. Other modules roll their own hex-digit, case-folding and digit-run loops. I want these helpers shared in one place so that each behaves identically wherever it is used. The row grid's behaviour, including its sort order and how it recognises numbers, must not change.

The row grid has two local helpers in its anonymous namespace. ParseInteger accepts an optional sign followed by at least one digit, and the digits must be the whole text. It refuses anything that overflows 64 bits, and it handles INT64_MIN by letting the negative limit go one higher. IsDecimalTextOf uses to_chars to check that the text is exactly the printed form of a value. PrefetchCells calls __builtin_prefetch on the text reference or value of each column. These are private copies of logic the sorter and log parsing also need, so I am moving them into shared support headers. The grid will then include the decimal-text header and the prefetch header, and it will call PrefetchLine.

I cannot fold the grid's parsing into the old ParseDecimal in string_helpers. That function skips blanks, turns non-numbers into 0 and lets overflow wrap. All three habits would change which cells the grid treats as integers and how they sort. The shared helper therefore has to keep the strict semantics: a lone sign is rejected, overflow is rejected rather than wrapped, and INT64_MIN parses. The call sites in the grid probably keep their names, but I still need to check that the shared header exposes the same names and signatures. I also need to check whether headers like <charconv> or <limits> are still needed in this file.

Other modules change alongside this one. Files that included string_helpers only for DecimalText or ParseDecimal should switch to the decimal-text header, since those functions, and their test, leave string_helpers. Tests of the shared parser should cover these cases: "+" and "" fail, "-9223372036854775808" parses, 9223372036854775808 fails, "007" parses to 7 but is not the decimal text of 7, and "-0" is not the text of 0. Grid sort and search results should stay unchanged.